Several places look up a sheet's map by position without creating anything, and each repeats the same two steps: find the existing sheet list, then fetch the map at that index. The repetition invites drift. There should be one shared read-only lookup that every such caller uses, so they all treat a missing list or a non-map element the same way.

Today sheet_snapshot gets the existing sheets list with doc_existing_sheets_list. If the list is there, it calls doc_get_object with automerge::ObjType::map at the given index, and it returns nullopt when nothing turns up. The same inline pair appears in existing_threads for comments, in apply_structural_edit, and in doc_sheet_resource_id, which writes it out as an early return. The copies do the same thing, but a fix to one would not carry to the others. So I am adding doc_existing_sheet_map(doc, index) next to doc_existing_sheets_list and documenting it as never creating. It returns nullopt when the list is missing, and otherwise whatever doc_get_object returns for a map at that index.

Each caller then becomes a single line. In this file that also removes the need for the doc_values.hpp include, since doc_get_object was probably its only use from that header. That is worth checking before I drop it. Behaviour should not change. Tests should cover three cases: a document with no "wb" or "sheets", where the lookup returns nullopt; an index past the end, or an element that is not a map, also nullopt; and a valid map, which comes back unchanged.